The tool currently ends a line of standard input only at LF. A file with CR LF endings gives lines that still carry a trailing CR. With a lone CR, as in old Mac-style text, the whole input is read as one line. The tool should treat LF, CR LF and a lone CR each as a line end, so input from any platform gives one line per line of text. The fuzz harness that builds inputs and checks them against the documented line rules has to follow the same definition.

In this harness, SplitLines cuts the input at each LF. A last line without an LF still counts as a line, and nothing after a final LF does. The whitespace table used to pad long lines includes '\r' and is commented as "not LF: that ends the line". The filler for padding modes 2 and 3 avoids only '\n', and it is inserted before the first LF. The reader now ends lines at CR as well, so all three places are wrong. A CR used as padding would split a line the harness thinks is one. A CR filler would do the same. Inserting before the first LF would miss a line that ended earlier at a CR.

I'll change SplitLines to look for the first CR or LF. A CR followed directly by LF is consumed as one end; any other CR or LF is an end by itself. The rule about the last line stays as it is. A CR at the very end of the input has no byte after it, so it ends a line alone. '\r' comes out of kWhitespace, and the comment changes to say that LF and CR both end the line. The filler maps '\r' to a space as it already does '\n'. The insertion point becomes the first CR or LF.

The other fuzzer's LineCount and LineEnds follow the same rules, so the two harnesses should agree. Inputs worth checking are "a\r\nb", "a\rb", "a\r\r\n", a trailing lone CR, and CR LF split across a buffer boundary. The last one is mainly the reader's concern, but the padding here can push a CR up to such a boundary.